When I press 抽　出 in the import window and pick a large calendar file, the whole window freezes until every file has been read. It does not repaint, and 閉じる does nothing. There is only a wait cursor, and the progress bar updates from inside the blocking loop. I want the window to keep drawing and responding while the files are read. Only 抽　出 and 取　込 should wait until reading finishes, and closing the window partway through should end the reading without listing anything. The existing messages, errors and progress behaviour should stay as they are.

Right now Extract asks for the files, clears m_rows, sets up the progress bar, and then calls ReadIcsFile on each file in turn on the GUI thread. A callback pushes the progress bar's value, and a WaitCursor covers the whole loop. The first file that fails to read calls fail with the error number and reason and returns. Otherwise the rows are appended and the cut flag is carried along. At the end the bar is hidden and either "指定期間に予定データはありません。" or the note about truncated recurrences is shown. Because all of this runs on the window's thread, nothing is painted or clicked until the loop ends. For a file with tens of thousands of events, that is the freeze.

The cause is simply that parsing happens on the event-loop thread. I could sprinkle processEvents calls into the progress callback. That would let the window repaint, but it reopens every reentrancy problem: a second 抽　出 click, or a close that deletes the window while ReadIcsFile is still on the stack. I would rather move the reading into a separate object, IcsExtraction, that runs off the GUI thread (probably on the global thread pool). It would report progress and a single finished result back to the window through queued signals. The object would also own kStepsPerFile, since the window still needs it to set the bar's range.

In the window, Extract keeps the file dialog, the importFolder update, the clearing of rows and the bar setup. When no files are picked it now shows the "nothing found" message directly and returns. Otherwise it disables cmdButton[0] and cmdButton[1], sets a busy cursor, and starts the extraction. 閉じる stays enabled on purpose. A new slot, extracted, re-enables both buttons, unsets the cursor and appends whatever appointments came back. It then either calls fail or hides the bar and shows the same two messages as before, and finally emits extractionDone. The header gains that signal, an extracting() query, a forward declaration of IcsAppointments, and the m_extraction member.

The edge cases need care. If the window is closed mid-read, it is deleted, and the worker must not touch it afterwards. Parenting IcsExtraction to the window and relying on queued connections should drop late results. Still, I need to check that the worker's job does not reference the deleted object; it should hold its own copies of files, dates and zone. A bad file has to end the run and reach fail just as before. I also need to confirm what IcsExtraction puts in appointments in that case, since extracted appends them unconditionally. The endless-recurrence file must still report cut.

The existing tests that press 抽 出 then immediately read rows or prompts, and that will break once the work is asynchronous. So the test fixture gets an extract() helper. It presses the button and, if extracting() is true, waits on extractionDone through a QSignalSpy with a generous timeout. Every current call to press(0) switches to it. For cases that return early, such as a cancelled dialog or days that run backwards, extracting() is false and the helper returns straight away.

A new test should pin the responsiveness down. It builds a 20,000-event file and shows the window. After pressing 抽　出 it asserts that extracting() is true right after the click returns, that the first two buttons are disabled and 閉じる is enabled, and that repaint works. It then waits for extractionDone and checks for 20,000 rows and a re-enabled button. A second round presses 閉じる mid-read, flushes deferred deletes, confirms the window is gone, and then waits for the thread pool and processes events so that a late result cannot crash anything.